The resend countdown text ("%d秒后重发", "Resend in %ds") comes from translated patterns, and we need a reliable way to put the remaining seconds into it. The number should go at the first %d only. Any other percent sequence in a translation must stay as literal text and never be read as a format. A pattern without a placeholder should come back unchanged.

FillPlaceholder already puts a string value at the first placeholder of a pattern and keeps the rest. The countdown needs an integer, and its patterns use %d. The obvious shortcut is to hand the translated pattern to swprintf. That would treat any stray %s or %n in a translation as a real directive and read arguments that are not there. So I want a small helper that finds the first literal %d, writes the decimal value there and copies everything else verbatim. I could format the number myself and reuse FillPlaceholder, but that one probably looks for a different placeholder, so a dedicated number filler is clearer.

The tests should pin down several cases. The CJK pattern "%d秒后重发" with 59 should give "59秒后重发", which shows that wide characters after the placeholder survive. "Resend in %ds" with 1 should give "Resend in 1s". In "%s %n %d %d" only the first %d should change and %s and %n should stay as they are. A pattern with no placeholder should come back unchanged. The callers that build the resend label still need a look so they switch to this helper.